When the save file cannot be written, the game shows a "Write Save File Failed" box, and it can show the same box again for the same trouble. A player whose disk stays full keeps dismissing identical boxes. Each distinct reason should be boxed once, and only a save that gets through should make a reason news again. Every failure should still be written to the error output. Once the run has been told to quit, for example because the session is ending, a failed save must not open a box that holds up the exit. It should be reported on the error output only.

The exit-save tests use TCountingHost to make writes fail. With Full set, Write refuses, sets LastError to ENOSPC, and reports zero bytes done. So "no space left on device" is the only refusal the counting host can produce. To check how failures are told across several reasons, I need the refused reason to be configurable. I'll add a Refusal field that defaults to ENOSPC and have Write put that in LastError. The existing tests keep their behaviour unchanged.

The rule for boxes needs care. If I suppress a box only when its reason matches the last failure, a full disk followed by a quota error followed by the full disk again gives three boxes, which is the nagging this is meant to stop. If I box only the very first failure ever, a disk that fills again after being freed is never reported. So the manager should remember every reason boxed since the last save that succeeded, and clear that memory on success. My test runs the sequence ENOSPC, EDQUOT, ENOSPC, success, ENOSPC, EDQUOT. The expected boxes are no space, quota, no space, quota. The repeated ENOSPC before the success gets no box, and after the success both reasons are news again. SaveSeatedPlayers must return false on each refusal and true on the success.

Dropping a box must not hide the failure. The error output should report all five failures, so the test counts occurrences of "could not be written" in the captured stderr. I bump the bankroll on every pass so that each pass is a real save with something new to write.

The quit case needs a way to tell the desktop that a quit signal has arrived, and a way to undo that so later tests start clean. In the test I'll wrap this in a small scoped guard that calls TDesktop::Get().NoteQuitSignal() on entry and Reset() on exit. Whether the desktop already has those two calls still needs a look; if it doesn't, they need adding along with the check in the save-failure path. Both the explicit Mgr->Save() and the save made when the manager is destroyed (Mgr.reset()) happen inside the guard. The expected stderr is the full "otcraps: the save could not be written: …" line twice, one for each save. Frame.Boxes should stay empty, and the file on disk should be byte-for-byte what it was before. This also confirms that the second line is not dropped by the repeat rule: after a quit, the error output gets every failure.

One edge I want pinned down is that the repeat rule applies to boxes only and the quit rule applies regardless of it. The error output must stay complete in both cases. Each test sets Counting.Full back to false at the end, so the fixture's teardown and any save it triggers don't see a full disk. The box text is built from the save path and the strerror wording, "No space left on device" and "Disk quota exceeded". It should match exactly.

The test file also needs the desktop header for TDesktop. On the manager's side, the failure path needs to check for a prior quit signal before it shows a box, and it needs the set of reasons already boxed, cleared on every successful save.